Several test suites each build their own temporary unit root by hand: they create a temp folder, open the unit, then close it and delete the folder afterwards. The shared temporary-unit helper should serve all of them. For that, a fixture needs a way to check that the unit actually opened, so it can assert on that in SetUp.

Today the shared TempUnit helper creates a temporary folder with mkdtemp and opens the unit there. It checks the result of platform::OpenUnit only inside an EXPECT_TRUE, so the result is never kept. The utility tests have their own private TempUnit that stores this result and exposes IsOpen. The font, file and imaging fixtures repeat the whole mkdtemp/OpenUnit/CloseUnit/remove_all sequence themselves. To fold these into the shared helper, I need it to keep the open result. Asserting inside the constructor is not an option, because ASSERT_* cannot be used in a constructor. So I store the result in m_open, which defaults to false, still expect on it with the root path in the failure message, and add IsOpen().

The case where mkdtemp fails leaves the root empty. It has to keep m_open false without calling OpenUnit, which the short-circuit handles. After that, the fixtures hold a TempUnit member built with a name prefix and bind root to Root(). The font fixture calls ASSERT_TRUE(m_unit.IsOpen()) in SetUp. The utility file drops its local class. Their manual TearDown cleanup goes away, and I should check that each fixture's unit still opens before SetUp creates folders in it.